The geometry view always frames the document's fixed Xmax/Ymax extent, not the system that is actually drawn. A small system ends up as a speck in a corner, and zooming only scales the canvas from its corner. The view should fit the whole system to the window, zoom about the cursor with the wheel, offer a fit command and pan. The results-view tests that probe pixels have to match the new framing.

Today `Mapping(forPaint)` builds the mapping from `doc_.Xmax()` and `doc_.Ymax()`, so the scale ignores where the generatrices really are. `Zoom` multiplies the canvas size and recomputes the scroll totals without keeping any point fixed. My plan is to give `ViewMapping` a constructor that takes a logical box and fits it with the spare room split evenly on both sides. `SystemBox` builds that box from the axis, the line ends, sampled arc points and the ground when the earth is used. Zoom becomes a factor stored on the view, and the canvas is recomputed from it. This is better than adjusting Xmax/Ymax, which would mean editing document data just to change the view. One edge case: an empty or degenerate box is widened to at least 1 cm so the scale stays finite.

The results-view tests probe a blank "gap" point near the sphere at 8 cm by 10 cm. With the picture now fitted tightly around the system, that point probably lands outside the drawn area or off the canvas. So I move it to 4.5 cm by 5.5 cm, about 1.4 cm off the sphere, and keep both checks: the pixel is white before the field map and coloured in the PNG export.